When a fragmented file is saved from an NTFS volume, its data can come out cut short. This happens when the base record's attribute list has outgrown the record and moved to clusters of its own. The file is written only up to the end of its first data piece. Separately, a record that the list names may since have been freed and reused for another file. Its pieces can then be stitched into this file. Saving should follow every piece the attribute list names, wherever the list is stored, and take pieces only from records that still belong to this file.

Today GatherExtensionPieces takes the record numbers from morvick::CollectAttributeListRecords, handed the record buffer and kMftRecordSize. That reads the list only from the record itself. When the list is non-resident, it yields no pieces, and SaveNtfsFile writes just the first piece of $DATA. I probably want the shared ReadAttributeListEntries(list) helper, which reads the list through the sector source and the browsed cluster map whether it is resident or not, and then keep only each entry's record number. The existing set of seen numbers still drops repeats. The lowestVcn check against the first piece's highestVcn also stays, so out-of-order or overlapping pieces are still refused.

Once I follow more entries, reuse becomes the bigger risk. An extension record of a deleted file may now serve another file. Before taking a piece I want to parse both the extension's header and the base record's header. I accept the piece only when morvick::IsExtensionRecordOf says the extension names this base. That matches the check the other listing code now does. Where the base header keeps no record number, I cannot compare, so I accept the record as before rather than lose pieces. If either header fails to parse, I refuse the record. Here the base to compare against is `list`: the buffer the list was read from, which is a re-read base record when the passed record was itself an extension.

There is a lurking bug too. SaveNtfsFile holds `DataPiece& first = pieces[0]`. If gathering appends to `pieces` after that reference is taken, reallocation would leave it dangling. A const copy costs little, since DataPiece is small, and removes the question. Reordering the code to take the reference later would be more fragile.

A test should cover three things. First, a base record whose attribute list is non-resident, with a second $DATA piece in an extension record: the file should be saved at full length. Second, an extension record whose base reference points at a different record: its piece must be skipped. Third, a base record with no stored number: its extensions should still be accepted.